The name "leafwise" is typed out by hand in several places: the scratch folder, the registry's folder under the config home, and the registry warnings on stderr. The platform's own folders should carry one name that reads as the lower-case form of the settings' prefix (LEAFWISE_), so the names cannot drift apart. Warnings should name the program that is actually running.

Today TempFolderPath passes the literal "leafwise" to PrivateFolderPath, and the registry code builds its folder as ConfigHome() plus "/leafwise". The setting that overrides the scratch folder is LEAFWISE_TEMP, so the family really comes from the settings' prefix. I'll add OwnFolderName next to PrivateFolderPath and declare it in its header. It takes "LEAFWISE_", drops the trailing '_' and lowercases each character. The lowercasing shifts each character from 'A' to 'a', which only works because the prefix holds nothing but capital letters. I won't note that in the header comment, nor pull in locale-aware tolower. Both TempFolderPath and the registry's Folder() then call it. The registry file has to include the header.

The registry's MoveAside messages also hard-code "leafwise:". I'll print program_invocation_short_name there, so the warning names whichever binary ran. The mapping comment should describe <own> instead of the fixed name. A test should check that the result is still exactly "leafwise". That keeps the scratch path under $XDG_RUNTIME_DIR and /tmp/<name>-<uid>, and the registry folder, where existing data expects them.